When a mensuration (Riemann-style) drawing has many sections, or the view is zoomed out, the boundary labels x_0, x_1 … x_n under the axis crowd together and draw over one another until they are unreadable. They should never touch. x_0 and x_n should always appear, and in between the boundaries should be thinned evenly, to every k-th one for the smallest k that fits, counted from the far end past an omitted middle. The label positions should also be known, so other captions can avoid them.

Right now each boundary label is hung from (x, 0) as a laid-out expression by DrawLayoutLabel, and nothing compares one label with another. With many sections the labels simply overlap. Their space on screen is also never reported, so captionBoxes in the graph manager cannot keep other captions clear of them. I need the box each label really covers in graph units. To get it I'll pull the transform out of DrawLayoutLabel into a shared helper, so the measured box and the drawn label are sure to agree. The layout's y runs downward, so I have to flip top and bottom.

I'll give Mensuration a labels(scale, xZoom, yZoom) method. It lists every candidate label in order and skips the omitted middle when tickType is kOmitMiddle. Each candidate records how far it is from its own end: i before the gap, n − i after it. Then I try k = 1, 2, … and keep x_0, x_n and every k-th boundary, stopping at the first set whose boxes stay apart by a small gap. I prefer this to greedy left-to-right dropping, which would give uneven spacing and could lose x_n. Counting steps from n after the gap keeps the x_(n − k) labels regular. Labels that cannot be placed or parsed produce no box, and I leave them out. captionBoxes will then take these boxes whenever mensuration is enabled.

The test needs to cover a range of cases: few and many sections (up to 1000), the omitted middle, and a larger scale. For each one it checks that there are at least two labels and no more than an upper bound, that the first is x_0 and the last is x_n, that no two boxes overlap horizontally, and that every box hangs below the axis. It also checks that five wide sections keep five labels.